When a grid cell is shorter than the text in the font chosen for it, the text spills over the cell's top and bottom edges. This happens with a large font size, at a low zoom level, or in short rows, and it happens both on screen and in print. Cell text should instead shrink just enough to fit inside the cell, keeping the one-pixel margin above and below. When there is room, it should keep its configured size. Drawing many cells must stay fast, and the result must follow the resolution of the device being painted on.

Right now kresl_oczko sets the painter's font from CzcionkaQt(cz, RozmiarCzcionki(cz.rozmiar, zoom)). That font depends only on the record's font and the zoomed point size. The cell rectangle never affects it. So when ascent plus descent is more than the room inside the cell, the glyphs draw past the borders. CzcionkaQt already caches built QFonts in a small static vector, which matters because every cell asks for a font. I want the same caching for a fitted font. The key then has to include the cell height and the device's logical DPI, because the same point size gives different pixel heights on screen and on a printer.

I'll write a wrapper that takes the font, the size, the rect height and canvas.device(). It starts from CzcionkaQt's result and measures it with QFontMetrics bound to that device. If it already fits in height minus 2, it is returned unchanged. If not, I binary-search a pixel size. The lower bound is 2, which is the floor if nothing fits. The upper bound is the point size converted to pixels at the device DPI, using ceil. If the device is null, I fall back to the metrics' fontDpi. The invariant is that the low end fits or is the floor and the high end does not fit. I considered scaling the point size in proportion. But ascent and descent do not scale linearly with hinting, so measuring is more reliable. The search runs only on a cache miss.

Edge cases. A very short cell, where height minus 2 is 2 or less, should still give the 2-pixel floor and not loop. If the computed upper bound is not above 2, I skip the search, and the font stays as CzcionkaQt built it. The cache holds at most 32 entries and drops the oldest, like a simple FIFO. The wrapper has to live outside the anonymous namespace, so I close and reopen that namespace around it. A header declaration probably needs to be added so other drawing code can use it too.

Tests should check three things. A cell tall enough keeps the exact font CzcionkaQt returns. A cell that is too short gets a font whose ascent plus descent, measured on the same device, is at most height minus 2. And repeated calls with the same arguments return the cached font, while a different DPI or height gives a separate entry.